The layout test needs to run at many more display sizes, including small and non-square ones, but the ink comparison between the simulated page and GDI's rendering does not hold up there. At small font heights, a glyph's strokes are thinner than a pixel, so almost none of its antialiased pixels reach half strength and the text looks inkless. In crowded layouts, a neighbouring text's ink inside the search box is counted as this text's. The comparison should find each text's own faint ink and ignore its neighbours', so the wider set of sizes gives real failures and not false ones.

Today `CompareInk` takes each simulated text, shifts its ink box by the anchor difference when the drawn anchor is within `kAnchorSlack`, and widens the box by the font tolerance. It then counts pixels in that box that differ from the bare frame and pass `OfColour`. `OfColour` accepts a pixel only if it is the text's colour scaled by some factor of at least 0.5, with each channel within 3 of the scaled value. That suits the 290 and 256 pixel displays. The sessions now run from 150 high up to 1024, with non-square shapes as well. A font a few pixels tall draws strokes narrower than a pixel, and grey antialiasing leaves them at a fraction of full strength. A short text can then show no ink at all, or a box much smaller than the simulated one.

The first fix is to accept fainter ink in the comparison. I will give `OfColour` a `least` parameter and pass a quarter strength from `CompareInk`, named as a constant. The scaled-colour check on every channel stays, so a faint pixel still has to have the text's hue and cannot be any stray grey. Other callers keep 0.5 as the default. I also want `CountColour` in the other test to use `OfColour` rather than an exact RGB match, because exact matching misses antialiased pixels at these sizes too. So the function comes out of the anonymous namespace and is declared in the header with that default.

Lowering the threshold makes the second problem worse. The search box is grown by `tol.x` and `tol.y` plus a pixel, and on a narrow display with French texts, that margin reaches into the next text's characters. Faint edge pixels of a neighbour in the same colour then count toward this text and stretch its measured extent. One option is to shrink the tolerance, but the tolerance exists because the two fonts really do place ink differently. The better option is to rule out pixels that belong to someone else. Each text gets a cell rectangle from its anchor, `page.cw` times its byte count, and `page.ch`. The left edge depends on alignment. Since `TA_CENTER` shares a bit with `TA_RIGHT`, I have to test for the full centre mask first, then the right bit. A pixel is skipped when it falls in another text's cells and not in this text's own. Ink that lands in both stays with this text, so overlapping cells never remove a text's own pixels.

Building the cells needs the moved anchors of all texts before any text is compared. So the loop splits in two: first shift every text and record its cells, then compare. The shift currently moves only `left`, `right`, `top` and `bottom`. It must now move `x` and `y` as well, or the cells would sit at the simulated anchor while the ink box sits at the drawn one.

Texts with no ink (`right <= left`) still get cells, since their neighbours may still need them. Blank-only texts still produce cells from their byte count, which is probably harmless. Pixels outside every text's cells but inside the tolerance box are still counted, which is intended, because ink can spill past a cell.

A test should pin down a few things. A pixel at about 0.3 of the colour passes with the quarter threshold and fails with the default. A pixel off the colour's hue fails at any strength. For left, centred and right-aligned texts, the cell's left edge is the anchor, the anchor minus half the width, and the anchor minus the width. A neighbour's ink inside the widened box no longer moves the measured extent. The new sessions, especially 150 high and 290x150 in French, should run without false faults.